When a required person picture exists but has too few frames, loading currently fails with "file not found" and the picture's path. That sends whoever is preparing sprite data looking for a file that is actually there. The error should say that the file is present and how many frames it has against how many are needed. A missing file should still report "file not found", and a short optional picture should still load without any error. The person-sprite tests need to pin down both messages. They also need to follow the person-type table's renamed types.

The sprite tests build a full picture set for a person type from the type's table. For each animation with a stem, and each direction that the animation counts, they write a file with exactly the frame count that entry asks for. One-file animations are written only for direction 0. Several cases then swap one file for a shorter copy. Right now, a walking picture one frame short (go3.vff with 7 frames) and a picture with no frames at all (lay9.vff with 0) both expect "file not found:" and the path. So the loader probably reports any frame shortfall as if the file were absent. That is the message I want to replace.

The new expectation puts the path first, then the frame count found and the count needed: "persons\p05\go3.vff: 7 frames, 8 needed." and "persons\burn01\lay9.vff: 0 frames, 1 needed.". The other cases keep their expectations. The removed fight-sequence file still expects "file not found:  persons\sp101\kblu_win.vff." with its two spaces, and the optional test5.vff at 6 frames still expects no error at all. Together these cases pin the split I care about. Absence and shortfall are told apart, the zero-frame edge counts as a shortfall rather than as absence, and optional pictures stay lenient. The reporting side in the loader still needs a look to make sure it produces exactly this wording.

The person-type table and its animation entries now use row names. The test has to follow that in writeSet and in the EverySetLoads walk. This is a rename only. The fields the test reads (folder, anims, stem, counted, oneFile, frames) and the calls to PersonSpriteFileNumber and PersonSpritePath keep their shapes, with the row passed where the spec was.

I also want to improve the check that every direction of types 0, 1, 4, 32, 41 and 52 has its own picture. Today it copies each first frame's pixels into a vector, puts them in a std::set, and expects size 12. When that fails it only says "type t" and gives a size, not which directions collided. I'll hold a span over each image's pixels instead and compare every pair with std::ranges::equal. A failure then names the two directions. With 12 directions that is 66 comparisons, which is fine, and it avoids copying the pixel buffers. The span length is built as static_cast<std::size_t>(f.width) * f.height, so the product is not formed in int. The spans point into memory owned by the loaded slots. Those stay alive until FreePersonTyp runs at the end of the test, after the comparisons, so the views don't dangle.

I could have kept the set and, on a size mismatch, searched for the duplicate afterwards. That adds a second pass just to explain the failure, while the pairwise loop gives a precise message directly. A set of spans would not work anyway, since spans have no ordering. Because of this, <set> is no longer needed and <span> is. std::ranges::equal comes from <algorithm>, which the file already includes.

What the tests should pin down: the exact shortfall wording for a required picture, including the 0-versus-1 case. They should also keep the unchanged "file not found" wording for a truly missing file and keep the optional short picture silent. Finally, every loaded direction must differ pairwise, and any collision must be reported with its type and both directions.